The harness launches the game binary with no arguments, so the game uses its default data and save locations. It should use the private Data directory inside the working directory for both. That keeps test runs isolated, and older builds that lack such options should still run.

Both launch paths fork, chdir into a working directory and call execl with only the binary name as argv. The plain-pipe path in startPlain chdirs into `directory`, and the terminal path in main chdirs into `work`. Whatever the game defaults to for data and saves is what we get. That could be a location outside the sandbox, so runs could pick up or overwrite the user's real saves. I'll pass "--data-dir Data" and "--save-dir Data" explicitly. The path is relative, so it resolves against the directory we just chdir'd into. I'm not setting an environment variable because the options state intent on the command line, and they apply the same way in both launchers.

A build from before these options existed should ignore unknown arguments, which I note in a comment. That's probably true, but it's worth checking against the game's argument parsing. Both execl sites must change together. A test should start a game through each path and confirm that saves land under the working directory's Data.